Every x86 kernel family (SSE4.1, AVX2, SSSE3) runs its own CPU check through its own `available()` function, and each call site asks each family separately. The PNG unfilter kernel chooser, the BMP channel swap and the tests should all read one shared CPU feature probe. Kernels that only exist in builds with run-time x86 dispatch should never be referenced when that dispatch is off.

Right now `choose()` calls `sse41::available()` and then `avx2::available()`. It fills the row, top and group slots from whichever family reports support, and AVX2 overrides only the group kernel. Each family carries its own detection, and the call sites reference sse41 and avx2 symbols unconditionally. That presumes those symbols exist in every build. I want one probe, `simd::cpu()`, that returns a `Cpu` with `sse41`, `avx2` and `ssse3` flags. I also want a compile-time `simd::kX86Dispatch` so that builds without run-time x86 dispatch, such as the NEON path, never instantiate those kernels. Using `if constexpr` over a plain `if` matters here. It discards the sse41 and avx2 references entirely when dispatch is off.

Inside the branch I read `simd::cpu()` once into a local. The selection order stays the same: SSE4.1 first, then AVX2 overriding group, max_group and per_register. The NEON block above is untouched. Other call sites need the same treatment: the BMP `bgr_to_rgb`, which I'll turn into a once-chosen function pointer, the split-RGBA tests, the Paeth byte-lane test and the kernel-matching tests. The tests should still compare every reachable kernel against the reference. Where dispatch is off or the feature is missing, they should skip cleanly.